The typed-record decoder has its own copy of how an integer slot is loaded and sign-extended, separate from the type readings' Widen. The two can drift apart. Decoding should get its number from the type reading, so both paths always agree, and it should still build no Value per row.

Right now RecordCodec::Decode uses a local SlotNumber helper. It switches on the width to load 1, 2, 4 or 8 big-endian bytes, then sign-extends when the plan's signedReading flag is set. IntegerOps::Widen does the same sign extension from kSignBit on its own, so the rule lives in two places. I want the TypeOps interface to expose the widened bit pattern of a raw slot. In IntegerOps I'll pull the extension out into a private Extend helper, used by both Widen and the new slot method (Load then Extend). BytesOps returns 0. The plan's slotRef then keeps the TypeOps pointer in place of the two bools. That pointer is null when the slot is not an integer, or when its width doesn't match the type. Decode casts the result to int64.

The test should check that, for codes 1 to 4, in both signed and unsigned order, the slot result equals IntegerBits(Widen(DecodeSlot(slot))). It should cover fills with the top bit clear and set, such as 0x7f, 0x80 and 0xff. It should also check that a bytes type gives 0. Any other TypeOps subclasses probably need the override too.